Every statement-window test defines its own copies of the same widget-driving steps: opening a branch and date, pressing Save with Enter, and reading a grid row or column. The copies have already drifted, since some clear the branch box before typing and some do not. Each test should use one common way of doing these steps, so they behave the same everywhere and are fixed in one place.

In this test's Form, open() focuses the branch box, types the code, presses Return, processes events, presses Return on the date box and processes events again. pressSave() focuses the save button and sends Return. row() collects grid text from Ledger to Closing. The fixed-asset, bills, maturity, suspense, loans, written-off and adjusting tests each carry nearly the same bodies. Some open() copies call branch->clear() first and this one does not, so the copies have quietly diverged. I want free functions in a shared test header: OpenStatement(branch, date, code), PressEnterOn(button), GridRow(grid, row, first, last) and GridColumn(grid, column). I prefer these over a common Form base class because each Form finds different widgets and has different columns.

The open helper has to pick one behaviour. Clearing first makes reopening safe, and on an empty box it probably changes nothing, but I still need to check that no test relies on typing after text already in the box. GridRow needs inclusive bounds so that Ledger..Closing returns the same cells as before. The existing assertions in every converted test should pass unchanged.